The update checker and the information checker each carry their own copy of the same plumbing: a settings dictionary, a fetch timeout defaulting to 30 s, a setter for it, and line-and-field splitting of the fetched list. Fold that into one shared place so the two checkers stay consistent and are easier to maintain.

Today UpdateChecker keeps `timeout` and `settings` members. It offers its own chainable `setTimeout`, and in `checkUpdate` it reads the address from `SettingKeys::versionCheckSite` and calls `TalvorenCommon::getNetworkFileByHttp`. `evaluateVersionList` then walks `ServerListText::lines`, splits each line on commas, skips lines without exactly five fields, and clears `failed` on the first good one. InformationChecker repeats nearly all of this with eight fields. I'll move the settings, the timeout and its setter, and the fetch into a CRTP base, `ServerListChecker<UpdateChecker>`. CRTP lets the inherited `setTimeout` still return the derived type, so chains like `.setTimeout(300ms).checkUpdate()` keep compiling. A plain base would return the base type and break the chain.

The field filtering moves into `ServerListText::records`, and `failed` then simply becomes "no records". That should match the old loop, but I need to confirm `records` handles a missing body and undecodable bytes the same way. The headers shed their own includes and rely on the new base header instead. Tests should pin down that setTimeout still chains with both checkers. They should also check that empty bodies, blank lines, error pages, undecodable lines and a server that never answers all give failed with newer false, and that wrong field counts are ignored.